On a Chinese desktop, the message boxes and dialogs that Qt itself draws still show English button texts such as "Yes" and "No", while the rest of the program is in Chinese. Qt's own buttons and dialogs should follow the desktop's language wherever Qt has a translation for it, so users are not left with mixed-language prompts.

Right now main creates the QApplication, applies the desktop font, and sets the desktop file name. Nothing tells Qt which language its own stock texts should use, so it falls back to its built-in English. Qt ships translation catalogues for those texts. What is missing is loading the one that matches QLocale::system() and installing it as a translator before any window or box appears.

I'll put the lookup in a small helper, qtui::stockTexts, and not inline it in main. That lets a test call it directly. It returns a unique_ptr<QTranslator>, and that is null when Qt has no catalogue for the locale. In that case main installs nothing and Qt keeps its English, which is the right fallback. The translator must outlive the event loop, so it stays a local in main. The test should check two things. A made-up locale like xx_YY must give null. With the Chinese translator installed, a Yes/No message box must show "是" and "否", and the translator must be removed again afterwards.